When a read snapshot walks whole tables on an embedded (SQLite) connection, the pages it reads through the memory map stay resident in the process for as long as the connection lasts. Long-lived connections that take backups or other full scans should not keep that memory. Reads outside snapshots should stay as fast as they are today.

Today beginReadSnapshot runs the dialect's readSnapshotStatements, which for SQLite are BEGIN DEFERRED plus a count on sqlite_master, all on a connection that open() set up with an mmap_size of 2147418112. A snapshot is there to walk whole tables once, so every page it touches comes in through that map and stays mapped. The fix is to drop the map to zero before the transaction begins, since the map can only change outside a transaction, and to restore it once the outermost transaction ends. Restoring it at the call site would miss paths, so I want one connection-side hook that runs whatever the dialect says undoes the snapshot setup. PostgreSQL returns nothing for it.

The header needs a snapshot_ flag, set before the statements run, and a private outermostEnded() that clears the flag and runs the restore statements. It must keep lastError_ unchanged, because a failed restore only makes reads slower, not wrong. Every way out has to call it: commit when depth_ drops to 0, an outermost rollback, rollbackIfOpen, and a failed begin. Because the pragma itself is now statement 0, a failure there sends no ROLLBACK but still restores. close() resets the flag. A test should check that mmap_size is back to the full value after both commit and rollback of a snapshot.